The scheduler test where the eight soonest assignments keep failing fills the fake engine's failure set without holding the lock that the engine's handler uses when it reads that set. This is a data race that a thread sanitizer can flag and that can make the test flaky. The set should be written under that same lock.

In WorkThatKeepsFailingDoesNotHoldUpTheRest, the test inserts eight "Work N task" titles into failing_ before it builds the Scheduler and calls tick(). The fake engine's handler reads failing_ under mu_, and it probably runs on a server thread that is already up once the fixture is set up. Writing the set without mu_ is therefore a race, even though in practice the writes almost always finish before any request arrives. The process tests have the same problem with summary_reply_ and by_title_, and there they are now written through a small script helper that takes mu_.

This fixture has no such helper yet. For one loop I would rather take a lock_guard on mu_ inside a scoped block than add a helper. The block has to close before the Scheduler is built, because if tick() runs while the test still holds mu_, the handler will block or deadlock. The test's assertions stay the same. A run under a thread sanitizer is what should show that this test no longer reports a race.